In the POP3 fake-server tests, the steps that point a client at the scripted server are written out twice. That means clear-text login on, host, port, user "anna" and password "geheim". The fixture's setup helper does it once, and the pipelining and dropped-connection test does it again by hand. If anna's login details or the target change, both places have to be kept in step. I want that setup to exist in one place only, with no change to what the tests check.

The fixture helper first scripts an old server: no CAPA, USER and PASS in the clear, then LIST. After that it sets AllowPlain, Host "127.0.0.1", the port from server.Port(), UserName and Password on the client. The test CommandsGoAheadOnlyWhenOfferedAndADropFailsTheWait scripts its own pipelining dialogue and then repeats those five assignments before calling SetTimeOut(30), Connect and Login. Its server script differs from the fixture's, so it cannot use the whole helper. It only needs the client part.

I'll split the client assignments into a static helper, Aim(client, server). It takes a TPop3Client& and a const FakeServer&, so it only reads the port and needs no fixture state. The setup helper calls it once the script is built. The test calls it in place of its five lines and keeps its own SetTimeOut, which comes after. The order of the assignments stays the same, so behaviour does not change. No new test is needed: the existing fake-server tests should still pass and report no mismatches. The same tidy-up is happening in the fetch-run tests for their scripted account.